When the program starts with a fresh or incomplete data folder, the layout files the shop can redesign (labels, cheques, formats) are not there, so printing falls back or fails. On startup these files should be present in the data folder, and if they cannot be put there the user should get a warning instead of a silent problem.

Right now main builds the database, the DialogUiServices and the AppContext from options.dataDir, then opens TForm1. Nothing makes sure the editable layout files actually exist in the data folder. A new install, or a data folder the shop has cleared, has no labels, cheque or format layouts to edit or print from. The fix belongs at startup, right after the context is created and before the main window opens. I want one helper that writes any missing layout into options.dataDir and reports failure through an error string. Doing it inside each print path would spread the same check across many places. Doing it in the installer would miss data folders that get pointed elsewhere through options.

The helper has to leave files that already exist untouched, because the shop may have customised them. That detail sits in the new reports code and still needs writing there. A write failure, such as a read-only folder or missing permissions, should not stop the program. I show ui.message with the error text as a warning and let startup continue. A test should check three things: missing files get created, edited files survive a second run, and an unwritable directory returns false with a message filled in.